The guard tests cover a claim file that is a folder, a symbolic link, a hard link, or root's, but not a plain claim file that belongs to another player and is open to everyone. The game must never put right the group or mode of a claim file that is not its own, even one it can write to. The check that decides this is being reworked in the guard code, so this case needs a test: with such a file already in place, saves still go through and the file's owner and mode stay exactly as they were.

Today the test fixes what stands in the claim file's place through `ClaimFileAs`, with the values Nothing, Folder, Link, HardLink, RootsReadable and RootsUnreadable. For Folder, Link and HardLink it records an `lstat` of the claim path before the copies run. Afterwards it checks that mode and owner are unchanged, and it looks at the outside file as well. The root-owned cases go through a separate path, where the mend is expected to widen the mode. No case has a regular, single-named claim file that belongs to someone other than the running user.

That gap matters now. `MendOwnClaimFile` is losing its `st_nlink != 1` test and will decide on ownership alone, comparing `st_uid` against `geteuid()`. Its comment says the single-name rule now belongs to how claims are taken. The hard-link row probably still covers that part. Nothing covers the ownership test on its own: if the uid comparison were ever dropped or loosened, no test would notice a foreign, world-writable claim file being re-grouped or re-moded.

I'll add an `Others` value. The test creates the claim file, `chown`s it to `NobodyId`, and `chmod`s it to 0666. With 0666, the only thing that stops a mend is ownership. An unreadable or narrow file would give the process other reasons to leave it alone, and the row would prove less. I'll give the new row the same expectations as the link rows: the save goes through at the path, with the same outcomes. Making a file belong to someone else needs root, so I'll add `claimFileAs == ClaimFileAs::Others` to the `nobody` condition that triggers the skip. The skip message will also change, because this row does not switch users. It only needs to hand a file to an unprivileged one, so "act as" fits better than "switch to".

The check afterwards can reuse the not-a-claim-file path. I'll add `Others` to `notAClaimFile`, so the `lstat` snapshot is taken before and the mode and uid comparisons run after. The comment there talks about "no claim file of the game's". That no longer fits, since this file really is a claim file, just not the game's own, so I'll reword it. The same branch also inspects the outside file. For this row that only confirms the file was untouched, which does no harm, but it is worth a look to make sure `outside` exists here the way it does for the link cases.

The test has to pin down that the claim file keeps both its uid and its full `st_mode` after both copies have run. A change to the mode would then fail loudly. The row is skipped without root, like the other rows that need the unprivileged user.